At start-up the program opens the session bus on a helper thread before the application object exists. Qt should never see a thread running before it makes its main thread, so this early connection has to go. The existing protection must stay: where no session bus runs, as over ssh or on a virtual display, no bus daemon may be started.

Today `SessionBusWarmUp` is held as a local in main before `QApplication` is built. Its constructor first sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" on Unix (not Darwin) when `SessionBusRuns` is false. Then, when `ZELT_HAVE_QTDBUS` is defined, it starts a `std::thread` that calls `QDBusConnection::sessionBus()`, and the destructor joins it. The aim was to overlap the bus connection with the display connection. The problem is that this runs Qt code on another thread before the application object exists. Qt takes the thread that makes the application object for its main thread, so this is probably not a case it expects.

Moving the warm-up to after `QApplication` would lose the overlap that justified it, so I drop the early connection entirely. I keep only the environment step, as a free function called first in main, while no other thread runs; its header comment states that rule. That step no longer depends on QtDBus, so the include and the `ZELT_HAVE_QTDBUS` guard go away. The header's `<thread>` include likely needs a look too. A test should check that the variable becomes "disabled:" only when `SessionBusRuns` is false, and is left alone otherwise.